Telemetry sets the camera clock by building its own raw command, with a hard-coded address and a hand-packed byte layout. The rest of the daemon already goes through the camera operations layer for camera commands. The clock sync should use that same path, so the wire format lives in one place and Telemetry stops depending on camera command internals.

Right now send_camera_clock reads local time with localtime_r and bails out if that fails or tm_year is not above zero, meaning no real clock yet. Then it packs the date itself: the year split into two bytes, low byte first, followed by month (tm_mon + 1), day, hour, minute and second. It sends this via send_command on link_ to kCameraClock, which is a file-local CommandAddress {0x02, 0x01, 0x02, 0x54}. That drags in the camera_command header and duplicates protocol knowledge that belongs with the other camera operations. Telemetry already hands a CameraOperations to its PushDecoder, so I'll keep my own reference to it, operations_, and call set_camera_date_time with plain fields: hour, minute, second, day, month + 1, year + 1900.

The localtime guard stays where it is. After that, kCameraClock and the include go away. I still need to confirm that set_camera_date_time exists, takes arguments in that order, and encodes the same bytes and address as today, because that is the part a test should pin down. A test with a fixed local time should check the forwarded values, especially the month and year offsets. It should also check that nothing is sent when localtime_r fails or tm_year <= 0.